Two places in the code base each keep their own "distinct units in first-seen order" container. The process manager's `UnitsMet` always builds a hash index beside its array. The scanner's `DistinctUnits` walks a short list first and indexes only once the list grows long. They do the same job with different names for the same operations, so fixes and tuning have to be made twice. I want one shared container in the ievent library that both places use. It must behave exactly as before: same order, same duplicate handling, and no new allocations per use.

Today `UnitsMet` pairs an `IeventAddressTable<ImodelModule, bool>` with a `std::vector<ImodelModule*>`. `insert` returns false when `FindOrAdd` finds the unit already present, and otherwise appends it. `contains` is a table lookup, and iteration goes over the vector. It serves `CandidateModules`, the `m_above` set filled by walking parents, and `InSetOrder`.

The scanner's `DistinctUnits` is a richer version of the same idea. It looks along the list for the first 16 entries (`kLookAlong`) and builds the index only after that. It also offers `Clear` that keeps the table's room, `Erase`, `ForEach` that skips units erased once indexed, and `Added`. Keeping two copies is the real problem. `UnitsMet` also pays for a hash table even when only a handful of units are met, which is the common case for a single changed file.

I plan to lift `DistinctUnits` into the ievent library as a template over the pointer type and make both sites aliases of it. I prefer this to moving `UnitsMet` out instead. `UnitsMet` has no `Clear` or `Erase`, and the scanner relies on reusing its container across searches without allocating. Going the other way would lose that. Starting from the scanner's container keeps its behaviour and gives the process manager the small-set fast path for free. Keeping a thin wrapper class around the shared set would only preserve the old lower-case names, so I will switch the call sites to `Add`, `Contains`, `Added` and `ForEach`.

Some details need care. `Added()` counts units added since the last clear, not the units currently held, and once the set is indexed it includes ones later erased. The process manager never erases, so `Added()` equals the old `size()`. The factor-of-8 test in `InSetOrder` therefore picks the same branch as before. The range-for over `wanted` becomes a `ForEach` lambda; iteration is still in insertion order, and the sort afterwards is unchanged. `CandidateModules` returns `std::optional<UnitsMet>`, so the shared set must stay movable, and `Above()` hands it out by const reference, so `Contains` and `ForEach` must be const. Beyond the two files, I still need to look for any other users of these containers or of the old names.

Tests should pin down several things. Adding a unit twice returns false the second time. `ForEach` visits units in first-added order on both sides of the linear-to-indexed crossover, including the entry that triggers indexing. `Contains` agrees before and after that point. After `Clear`, the set is empty and works again with an index left over from a large prior use. Erasing a unit from an indexed set hides it from `ForEach`. For `InSetOrder`, a small wanted set and a large one should both produce the same ordered output as filtering the unit set directly.